The program gives no direct way to transpose a song: notes can only be retyped by hand, and changing the key in the song dialog leaves the digits unexplained. Users want a transpose command in the Tools menu. They also want one step in the Edit menu and on Ctrl+Z that takes the last transposition back, and they want it in the notation window too. Without that undo, a wrong move costs real work.

Today buildMenus gives Edit only insert track, delete track, time increment and staccato. Tools ends at songProperties, which called editSong directly and set the song with no thought for the notes. I am adding a transpose item to T1 that goes to transposeClick, which forwards to transposeOver(this). The logic that moves the notes lives in its own source file. Undo goes at the top of E1 with the standard Undo key and a separator under it. An undo that only knows "there was a transposition" would be wrong once the score changes afterwards. So the step is kept with the score revision it left, and canUndoTransposition checks that revision. The action starts out disabled. I refresh it on the menu's aboutToShow rather than wiring every edit path to update it.

The standard Undo shortcut clashes with the line editor's own typing undo. The editor hands Ctrl+Z to the window only when a transposition can be undone and either it is the latest thing done or the editor has nothing of its own to undo. Typing clears m_undoIsLatest. The notation window gets a transpose button and an Undo shortcut through its source callbacks. The new text constants come from a shared texts header. Tests should pin down three things: undo is refused after a later edit, cancelling the song dialog restores the notes, and Ctrl+Z chooses correctly between editor typing and transposition.